The application-events class in tessolo::ui is being renamed from AppEvents to TAppEvents, to match the T prefix already used for types like TMapServer and TfrmMapbrows. The map-browser address test still connects to and disconnects from the old name, so it will stop compiling. It should refer to the new class.

This test gathers error messages by connecting a lambda to tessolo::ui::AppEvents::errorRaised on testEvents(). At the end, after resetting the page query, it disconnects everything from that signal. With the class renamed to TAppEvents, both the connect and disconnect name a type that no longer exists. The fix is to point both at TAppEvents::errorRaised. A using-alias for the old name would keep this compiling, but the other test files are moving to the new name directly, so adding an alias only here would leave two names in use.

The signal and its const QString& signature stay the same, so the lambda and the errors list need no change. The connect and disconnect must name the same class, or the cleanup would not match. No test logic changes. The existing test, counting town-level resolutions and collecting errors, checks that it builds and behaves as before.